The browser page reads only disk images among the files it is given. An archive (a ZIP, a gzip file, or a disk image inside one) is listed as a file that is no picture, even though velda-convert and the desktop viewer now open such containers and the pictures inside them. The page should list and convert pictures in archives and nested containers, with the same names and refusals as velda-convert. Names should reach the page as ready text instead of raw bytes that the page must decode itself, so it shows names in code page 932 correctly.

The page's core handles exactly one kind of container today. When `velda_list` sees a file of kind `FileKind::DiskImage`, `AddImage` opens it into a `GivenImage`. That struct holds the `DiskImage`, its name, and a lazily built map of `DiskFolder`s used as companions. `BytesOf` finds an entry's bytes again by scanning the image's files for a matching path, and `BesideOf` picks either the image folder or the given files as companions. Names inside an image are raw code page 932 bytes. `Quoted` therefore escapes every byte from 0x80 upward as \u0080–\u00FF, and `velda_entry` sends an "inner" offset so the page can tell where the image name ends and the byte-wise inner name begins, then decode each part differently.

The shared core now has a general container layer: `OpenContainer`, `ListContainer`, `ContainerFolder`, `ContainerKindOf`. The desktop viewer and the batch tool already list archives and nested containers through it, with transparent containers like gzip named after themselves and nesting or self-containment refused per file. The page should use the same layer instead of keeping its own disk-image path. That layer needs a `ContainerTools` that can inflate and convert code page 932 names. In the browser I don't want to pull zlib or a code page table into the wasm build. The page can already inflate with pako if it loads pako_inflate.min.js before velda.js, and the browser has a Shift_JIS `TextDecoder`. So I'll put a `PageTools` behind small `EM_JS` calls. Each call leaves its result in `Module.veldaAnswer`, and the C++ side sizes a buffer and copies it in. Using `Module` keeps the wasm↔JS boundary to three simple calls for inflating and two for names.

Inflate is where the edge cases are. A raw-deflate `pako.Inflate` collects chunks, and once output would pass `limit` it keeps only up to the limit and throws, so nothing more is inflated. That becomes `TooLarge`, and the throw must not count as damage. An `err` from pako, or any other throw, means `Damaged`. If the stream never ended and nothing went wrong, the output so far that is still in `strm.output` must be kept too, and the result is `Cut`. `consumed` is `size - avail_in`, written through `HEAPU32` because `size_t` is 32-bit in this build. The order of the returned codes has to match the `Faults` table exactly. For names, any replacement character the decoder produces becomes '_', which keeps names usable.

With names arriving as UTF-8, `Quoted` only escapes control bytes, and "inner" goes away. An `Entry` now keeps a `shared_ptr<const Container>`, the container's name, and the file's index. `OpenEntry` builds a `ContainerFolder` from the file's folder path and reads the picture through it by the entry's full listed name. The given files are read by their plain name as before. `AddContainer` turns each listed refusal into its own refused line, because a broken inner archive should say why rather than vanish. When nothing in the container is a picture, the `NoPicture` error carries the container's own kind. `Taken` compares containers by pointer, so companions stay matched within their own container.

The page script must change along with this. It needs to load pako first, stop reading "inner", and stop turning \u0080–\u00FF back into bytes.

Tests should check that a ZIP with a folder lists "GAME.ZIP:PICS/TITLE.SC5" and converts it together with its palette, and that a gzip-wrapped picture is named after the gzip file. A deflate stream that inflates past the limit should be refused as too large, and a truncated stream as cut. A code page 932 name should come out as proper UTF-8 in the JSON, and an archive with no pictures should be one refused line.